Growing a tree on a bootstrap sample, or on any index list that names the same row of X more than once, repeats that row in every sorted numeric column and in every per-position array. Memory and sweep time therefore scale with the length of the list, not with the number of distinct rows. Each row should be stored once, carrying its multiplicity. The trees must not change: a list with repeated rows has to grow the same splits, counts and sums as a list that holds separate copies of those rows, each listed once. Infinities and NaNs must still be handled correctly.

The split search today names entries by their position in the index list. Layout holds `order` (identity positions) and `rows` (the row of X at each position). Each numeric column in ExactColumns is sorted at offset f*n, and a row listed k times appears k times. Categorical codes are stored at f*n and indexed by position. With bootstrap lists, where n equals the number of rows drawn with replacement, every column keeps duplicate entries, and partitioning at each node moves all of them again.

I want each distinct row to appear once per sorted column, at offset f*d where d is the count of distinct listed rows. A per-row `repeats` count gives the multiplicity, and I leave it empty when nothing repeats so that `repeats_of` returns 1 cheaply. The node's list stays as the rows of X in list order, which makes the Pos type and `order` unnecessary. The node's share of the sorted columns no longer lines up with its list range, so the search functions take a Segment with its own begin and len in place of a bare begin. Category codes can be indexed by row of X, at f*(rows of X), because a code depends only on the row. This removes one layer of indirection.

Simply weighting a step by its count would change results in one case. Copies of the same row normally tie and cannot be separated by a threshold. An infinity is the exception, because copies of it may be split apart from one another, which is how the copies-test describes it. The sweep therefore has to move a repeated row's entries one by one and allow a split within the step as well as after it, only where the column calls for that. I record a per-column `infinite` flag, set when the column starts or ends with an infinity, so the sweep knows when splits inside a step are allowed. NaN rows are kept after the sorted values in order of first listing, and their weight is their count.

Several other parts must change. Growth must deduplicate rows, count them, build the sorted columns over distinct rows, and partition segments and lists separately. append_missing now works over a row span and returns the end pointer. prepare_categories writes codes by row. Both searches must read counts through repeats_of and size their steps by moves. Regression sums also need care: adding a repeated value k times can round differently from adding k distinct equal values in another order.

The test should take a list in which some rows repeat, including rows holding an infinity and rows with NaN, and compare the tree it grows with the tree grown on a matrix where each repeat is materialised as its own row and listed once. It should require identical splits, counts and sums. For regression, values should differ between rows so that summation order cannot differ. For classification, counts are exact, so ties are fine.